Story-mode code and its tests use bare numbers for a secret's state (0, 1, 2), for the last round result (-1, 1) and for the draw-stored marker (-1). This makes the landing logic and the test fixtures hard to read and easy to get wrong. They should say what they mean by name.

The story test fixture resets the state with s.last_round_result = -1. It hides every secret, including slot 11 with its 99 coordinates, by writing 0 into secret_state. Elsewhere in the story code, 1 means revealed and 2 means won, and draw_secret takes -1 to mean "draw what is stored". That same -1 also means "no result" for last_round_result. The same literal carries different meanings. The tests copy those literals, so they break silently if the encoding ever shifts.

The shared core now has named values: RoundResult, secret_state::kHidden, kRevealed and kWon, and story_round kinds. The fixture should use them and not keep its own literals. In this file that means setting last_round_result to RoundResult::None and writing kHidden for the ten placed secrets and for slot 11. The fixture's index 11 probably corresponds to the castle's slot in story_round, but it still needs a check. Behaviour must stay identical. The landing tests should still pin down what each state and square gives.